The recorder test only checks that our recording starts about as early as parecord's. It never checks that the recorded audio is continuous. Dropped, repeated or shifted frames would go unnoticed. The test should catch such breaks, without failing when the player itself stalls on a loaded machine.

The test already has our capture in sound.samples and parecord's capture in ref.samples. It asserts that both have a positive start time and that ours is less than Rate * 3 / 10 later than theirs. The played signal probably encodes a running frame number across the two channels: the second sample is a coarse count scaled by 1024, and the first is a fine part, rounded with (s[i] + 8) / 16. I can decode each interleaved frame to the frame number it carries. Subtracting the frame's position in the recording gives an offset. In a clean capture that offset never changes, so every change marks a dropped, repeated or moved frame.

Frames where both samples are zero are silence before or after the signal, so I skip them. The first decoded frame sets the offset and is not counted. An absolute "zero breaks" check would flake whenever the player underruns on a busy machine, because that corrupts the signal for every recorder. So I count breaks in both captures and require ours to have no more than parecord's.